The command line prints the info sheet's main page in two places, the text page writer and the JSON writer, and each keeps its own hand-written list of fields, labels and order. Adding or renaming a field means editing both, and they can quietly drift apart. The main page should be described once, and both outputs should follow it, with each output's current content unchanged.

Today WriteMainPage builds a MainPageTexts, moves each member into a literal list of Line entries, and passes that to WritePage under kPageTitles[0]. The list gives labels such as "Name:" and "Prod.Years:", puts position under "Location:", and gives location an empty label so that it shares that heading. commodityType and production are optional, while the other members are plain strings. The JSON writer repeats the same ten fields with its own keys and writes null when an optional is empty. I want one shared table of main page lines, each with a field id, a text label and a JSON key, plus a lookup from MainPageTexts to the field's text that returns a null pointer when an optional is empty. The text writer then loops over that table and builds each Line from textLabel and an optional that holds the text, or nullopt.

Since the lookup hands back a pointer into MainPageTexts, I make main const and copy each string rather than move it. The copies are small. The table must keep today's order and labels exactly, including the empty label on the location line. A test should pin the full text page for a mine with both optionals set and for one with both missing, so any drift in labels or order shows up.